Saving a report through the file dialog can quietly do the wrong thing when the chosen name is a link, a folder, or a file the user may not write. A link is replaced by a plain file instead of updating what it points to. An existing report loses its permissions. Errors name the hidden ".part" file instead of the file the user picked. A failed write can leave that scratch file lying around. Saving should update the real target, keep the existing file's permissions, refuse folders and unwritable files up front with clear messages, and always clean up after itself.

Today `ReportWriter::save` takes the dialog's path and appends ".txt" when there is no extension. It writes the bytes to a sibling ".part" file, then renames that over the target. Renaming over a symlink replaces the link itself. The new file gets default permissions rather than the old file's. Only the rename failure removes the temp file: a throw from the ofstream checks leaves it behind. The messages quote `temp.string()`, a name the user never chose.

I resolve a symlink with `weakly_canonical` right after adding the extension, so both the temp file and the rename land beside the real target. Then I check up front. If the path exists and is a directory, I throw. If it exists but cannot be opened for append, I throw "cannot write" with `strerror(errno)`. Opening in append mode tests writability without truncating the user's file, which matters because the whole point of the temp-and-rename is never to damage an earlier report. After writing, I copy `status(path).permissions()` onto the temp file when the target exists. I ignore errors there, since a permissions mismatch should not block the save. All messages quote the target path through one `shown` string. Cleanup moves into the catch block: `temp` is declared outside the try, and I remove it with a non-throwing error_code whenever it has been set. That covers both write and rename failures, and I avoid a second throw from inside the handler.

The append probe runs only for existing files, so a new file in an unwritable folder still fails at temp creation, now with the target's name. `<algorithm>` is included for the change as well. Tests should cover these cases: saving through a symlink updates the pointed-to file and keeps the link. A read-only existing file stays untouched and triggers "cannot write". A folder name triggers "is a folder". The permissions of a replaced file survive. No ".part" remains after any failure.